The combo box's class file has grown into a catch-all. It holds the class record and resources, builds every child and the popup list, validates resources, and keeps the shown choice in step with the list. Small helpers such as "is this the text form" and "read the list's items" are also written separately in several implementation files, and the copies have begun to differ. I want each concern in its own implementation file, one shared definition of each helper, and the class methods installed directly. Behaviour must not change, because applications depend on it.

Today the class file does several jobs. It makes the text field, the label and separator, and the popup list. It owns defaultLabelString. Beside the real methods it declares thin static wrappers (ComboBoxResizeMethod, ComboBoxExposeMethod, ComboBoxSetValuesMethod, ComboBoxGeometryManagerMethod, ComboBoxNavigable, PaintDrawnArrowCallback). These exist only because the shared routines in the geometry, popup and interface files are not declared noexcept while the class record wants noexcept entry points. ComboBoxSetValues is declared in the interface section of the header even though it is a class method.

The duplication is concrete. The popup file has its own static IsTextForm and ReadListItems. The geometry file writes part->type == COMBO_TYPE_TEXT inline and reads XmNitemCount and XmNitems by hand. I plan to move both helpers into the header as inline functions. I also plan to mark PaintDrawnArrow, ComboBoxResize, ComboBoxExpose, ComboBoxGeometryManager, ComboWidgetNavigable and ComboBoxSetValues noexcept at their declarations, so the class record can point at them and the wrappers can go. Each definition has to gain the same noexcept, or it will not match its declaration.

The header then needs new sections. One covers the children file, with CreateTextField, CreateLabel, CreateSeparator, CreateArrowButton, CreatePopupList, ConnectPopupList and ComboStringDirection. One covers the choice file, with defaultLabelString becoming extern, AdoptLabelString, the Show* routines and MirrorListState. One covers set_values on its own. CreateTextField and CreateLabel take a name, an Arg array and a managed flag, because initialize and a later switch of form create the same widgets and differ only in those details. Keeping a single creator for each child is better than two near-copies that would drift the same way the helpers did. The three translation tables become globals parsed once in class_initialize, since Xt merges them without changing them, and the children file needs the list table. ApplyFormSpacings gets exported so that set_values can share the spacing fix-up that creation uses.

The key edge case is IsTextForm. The popup copy also required textField != nullptr. The shared version tests only the type, so the geometry callers keep their meaning. That choice fits set_values, where the new type is set before the new children exist, and the header comment says so. But every popup caller that relied on the null check needs a look. Where such a caller goes on to touch textField, I have to add an explicit guard there, or a set_values that changes the form could dereference a null widget. ReadListItems keeps its exact behaviour: the outputs are zeroed first, so an empty list yields NULL and 0. MeasureLabelItems already handles NULL items.

Elsewhere, the class file drops the includes it no longer needs, such as Shell, ArrowB, DrawnB, Frame, Label, Separator and TextF, and keeps List. The new implementation files must be added to the build. The shadow thickness resource also switches from XmNshadowThickness to DtNshadowThickness. I should confirm that the two names are the same string, or the resource name that users see changes.

Tests should hold behaviour fixed. They should check creation in both forms, and switching the type through XtSetValues in both directions with the text field, label and separator present and managed as before. They should check that the default label "ComboBox" still appears for a label form with no label string and no items. The popup list's translations should still be active on every instance, including the second one created, which exercises the shared tables. Finally, posting or unposting during a form switch must not touch a missing text field.